When an update download runs too slowly, the fetch gives up, but the progress window shuts and the user sees only a generic "upgrade failed" message. The user should be told that the download was stopped because it was too slow, so the failure makes sense.

The progress window's OnIdStatus shows a prompt for three stages: resolving, connecting and connected. The HTTP fetch code is moving into the update namespace (update::HttpStatus, update::HttpProgress, update::HttpLimits) and gains a minimum-rate rule. A fetch that falls below that rate probably reports a too_slow status before ending. The window ignores that status today, so the user gets no reason. Setting the label alone is not enough, because the window closes right after. So for too_slow I set the prompt text and also call show_info with "下载速度太慢，已停止下载". That needs the common message_box header. I add a using-declaration for update::HttpStatus so the case labels stay short. I also note in the header that this status is said in a box.

The upgrade tests switch to the update:: names. A new HostileServer test trickles a large program with a short slow_span and pins the boxes after the first one: the too-slow message, then "程序升级失败". It also checks that nothing is written.